Two test files each carry their own copy of the code that loads a PNG into RGB bytes, under different struct names, and each compares pixels in its own inline way. The driver test computes a worst per-channel difference by hand. I want one shared way to load a test frame and to measure how far two frames differ, so both tests agree and stay in step.

Today this file defines a Picture struct, a readPng built on stbi_load that asks for 3 channels and copies width*height*3 bytes, plus meanDifference and differingShare. meanDifference returns 1e9 and differingShare returns 1.0 when either buffer is empty or the sizes differ. The driver test has a near-identical readPng returning a Frame, and it works out the largest absolute channel difference in a loop after an ASSERT_EQ on buffer sizes.

I'm moving Picture, readPng and the two difference helpers into a shared picture header and source, and adding a largestDifference helper so the driver test can use one call. Both files then include that header instead of stb_image.h. The kFps constant and frameName stay here. When the driver test drops its explicit size assert, largestDifference has to treat a size mismatch or empty image as a large value, the same way meanDifference does, so a missing or mismatched frame still fails the EXPECT_LE against 1. The build rules probably need the new source file and the libstb link moved onto a shared test library. A small test should pin down that identical pictures give 0, that a one-level change gives 1, and that mismatched sizes give a large value.